Registering a method that has both a deferred handler and an in-place form bypasses the normal registration path. It repeats the closed-instance check and reaches into the registry directly, unlike every other registration. All registrations should go through one place, so that the closed check and any future registration rules apply to them equally.

Today Impl::register_method takes exactly one handler, either a DeferredHandler or an InPlaceHandler. It checks life.closed() and then forwards to registry.register_method. The two-handler overload of Tarnvel::register_in_place_method cannot use it, because it needs to pass both the deferred handler and the in-place one. So it copies the closed check and calls impl_->registry.register_method itself. That duplicates the guard. It also means a later change to the guard or to registration bookkeeping in Impl would silently skip this overload.

Rather than adding a second non-template overload to Impl, I am turning register_method into a variadic template that takes every handler form by value and moves it on to MethodRegistry::register_method. That way Impl accepts whatever arity the registry accepts, and the header comment should describe it that way. The one-handler callers stay source-compatible. The closing case is the behaviour to test: registering with both handlers after the Tarnvel is closed must still throw Error with ErrorKind::closed and the same "Tarnvel is closed" message. Registering with both handlers before closing must still return the registry's result.